The main driver's dispatch on KODE only handles object printing (code 4). Every other code does nothing, so the initial-guess, initial-orbit and ephemeris modes and the default body-frame rotation estimate never run. Wire these modes up so each run code does its job. Program reset must also clear the state those modes keep.

Today kestmn writes the header stamp and then switches on w.KODE. Case 4 prints "Object = " with the title and calls prtpcom(3). The default branch only breaks, so codes 1, 2 and 3, and anything else, quietly do no work. The routines for those modes live in the element, orbit, state and time modules. I need to include kelements.hpp, korbit.hpp, kstate.hpp and ktime.hpp. Then code 1 goes to kestig(w.TITLE), code 2 to kestio(w.TITLE) and code 3 to ephemr().

For the default branch I am following the existing pattern. It shows the BFRM rotation with rotsho, runs rotest on KESTCM.BFRM to fill w.DER and w.DEV, and writes "Delta Determ., max Dev =" with both values. Those routines keep their own work state. reset_program already clears KESTCM, kestmn_work and units, so it should also call reset_kestel_work, reset_kestig_work and reset_ephemr_work. Otherwise state would leak between runs. I still need to check that those reset functions are declared in the newly included headers.

A test should run each KODE value and check that its output appears. It should also check that two back-to-back runs after reset_program give the same output.